The LZW tool always writes compressed output wherever it is sent. If it goes to a terminal, the screen fills with binary noise that can also garble the terminal. The tool should refuse a compression whose output is a terminal and say why, unless the user forces it with a -f option placed before the mode. Users would also like a -v option, before the mode, that prints the input and output sizes after the time line. For a compression it should add the output as a percentage of the input. Help text should list both options.

This header holds the program's Polish message strings: the damaged-file line, the time line, the usage line, and the help text. The help text today describes the modes, -q, "-" for the standard streams, and -F. It has nothing for refusing terminal output and no way to report sizes. So I need three new formats. The refusal takes the output's path and names -f as the override. The compression size line takes two long long counts and a ratio printed with one decimal and a literal percent sign, written as %%. The decompression size line has no ratio. An empty input has no ratio either, since the percentage would divide by zero, so it uses the plain two-count line. Both size lines end in a newline because they follow the time line.

The help comment changes from "the option" to "the options", since -q is no longer alone. The -v and -f lines sit next to -q, because all three go before the mode. The front end probably already carries helpers for writing console lines and telling which descriptor a name stands for. Those are probably where the isatty check and the size output belong, and that still needs a look. The refusal should apply only to compression, as its wording and the help line for -f say.

Tests should pin several things down. Compressing to a terminal without -f fails with the refusal text and the path. With -f it proceeds. Decompressing to a terminal is unaffected. The -v output has the exact byte counts and a one-decimal percentage, and an empty input prints no ratio.